Replaying a damaged or foreign log should never take the game down. Today there is no check that a file which is not a log at all, or one written in a newer format, produces a clear user-facing message and exit code 1. There is also no check that a truncated log still plays the records it holds, after the player is told it is incomplete, and exits 0. These promises need an end-to-end test against the real binary run headless, so a regression is caught.

The replay test file has one end-to-end case, which plays a recorded robot match and compares the hand ends and records with the live run. Nothing pins down what `--replay` does with input that is not a good log. Each of the three bad-input paths should surface as a replay message and end with a defined exit code, not a crash or a silent exit. They are a non-log file, a log with a higher format version, and a truncated log. I want a test that drives the shipped `orvl` binary through `Process` the same way the existing case does. That means QT_QPA_PLATFORM offscreen, ORVL_HEADLESS, ORVL_HOME and XDG_RUNTIME_DIR pointed at a temp copy of the game dir, with the copied `orvl.lock` removed.

The cases are built in memory. "hello\n" stands in for an arbitrary non-log file. The 14-byte header is "ORVLOG\r\n", then a version byte of 2, then zeros; it has to be written as an explicit-length std::string because of the embedded NULs. The truncated case takes the first 3000 bytes of the checked-in robot_match.orvlog. I assert the source is longer than that, so the cut really is short. The first two should exit 1 with "不是对局记录文件" and "格式版本为 2". The truncated one should exit 0 and mention "不完整". Every run must also print the "orvl: message: 回放: " prefix. That checks the text goes through the message channel and is not just an incidental stderr line.

Writing through std::ofstream needs <fstream>. Each iteration rewrites the same test.orvlog in one home directory. That is fine because each process is waited on before the next starts, with a 60s timeout that fails with the output attached. The binary's error reporting and exit codes probably need a look, so that the wording and codes actually match what the test expects.